The simulated USB device cannot stand in for a CatrixQe-family unit when the control panel reads or writes its settings. On those units the panel sends system-exclusive queries to the device's MIDI OUT and expects answers on its MIDI IN. The simulator ignores that traffic, so there are no replies and the QE record page cannot be exercised without hardware. The simulator should answer those queries for all six CatrixQe product IDs and keep a routing mode and monitor level. Tests also need to set that state, stop the answers, and receive replies cut short, so they can cover the panel's failure paths.

Today `TransferLocked` handles one kind of reply traffic: device messages on the bulk OUT pipe for models whose `pipeLayout` is 2. When `messages_.Feed` produces replies, they are queued on `KZ_SIM_EP_BULK_IN` and a `bool` is set. After dropping the lock, `Transfer` calls `NotifyReady(KZ_SIM_EP_BULK_IN)`. Anything written to the MIDI OUT endpoint falls through, so a CatrixQe unit in the simulator never answers a SysEx query. The panel side now attaches a MIDI query object to the direct-MIDI service for QE-family devices, and the router now passes 0xF0 input to clients only, not to capture. The simulator has to produce that input.

I'll keep the protocol itself in a separate `KzSimQeSysEx` object from its own header, the same way `KzSimDeviceMessages` is kept apart. The device then only holds it as `qeSysEx_`, feeds it the MIDI OUT bytes, and queues whatever it returns on `KZ_SIM_EP_MIDI_IN`. I considered folding the SysEx handling into `messages_`. I'm not doing that because it speaks on other pipes, for other models, and has its own state.

The reply flag has to change. A `bool` can only mean "bulk IN", and a second bool would grow badly. Instead `TransferLocked` will report the IN endpoint it queued on through a `UCHAR*`, with 0 meaning none, and `Transfer` notifies that endpoint. One OUT transfer goes to one endpoint, so it can queue replies on at most one IN pipe, and a single value is enough. `NotifyReady` stays outside the lock, as before.

Which models speak SysEx is a switch over the six product IDs: the plain, Pro and Live variants, each with and without Bass. Unlike `SpeaksDeviceMessages`, it is more than a one-line test of a model field, so it becomes an out-of-line member. I need to check that the new MIDI branch sits inside the same OUT-transfer block as the bulk branch. That way `neverAnswers_` and any failure injected ahead of it still take precedence. It's an `else if` after the bulk check, so a transfer that matches the bulk condition never reaches the SysEx parser. Partial SysEx across several transfers is the parser's concern; the device just hands over each buffer with its length.

The public surface is small and each call takes `lock_`. `QeUnitState` reads the stored routing mode and monitor level and what the unit last took. `SetQeUnitState` seeds those values. `SetQeUnitAnswers(false)` makes queries go unanswered, to test the panel's timeouts. `SetQeUnitReplyBytes` cuts replies to a given length with their F7 kept, and 0 means whole; this tests truncated answers. The header also needs the include and the member.

Tests should pin down the following. A query written to MIDI OUT on a CatrixQe PID yields a reply on MIDI IN and a readiness notification for that endpoint. The same bytes on a non-QE model yield nothing. Bulk device-message replies still arrive on bulk IN. A set written by the panel shows up in `QeUnitState`. Turning answers off leaves MIDI IN empty. The reply-length setting produces a reply of the requested length that still ends in F7.